The UI tests for the main window's startup, status timer, resize, restore and zoom behaviour reach straight into the form's public members. They read controls as fields, call click and timer handlers by name, write pixels into the waveform bitmap, and read bookkeeping such as the last window size or the viewer flag kept in the shared state. The main window's internals are being reorganised and hidden, so these tests break or pin the wrong things. The tests should drive the window the way a user or Qt would, and check only what it exposes or shows.

Today these tests treat TForm1 as an open struct. They read f.VolumeBar, f.SpinEditThresh and f.ProgressBar as members and call f.menuExitClick(), f.menuContentClick(), f.TimerStatusTimer(), f.Timer33msTimer() and f.FormPaint() directly. They also poke f.WaveBitmap with SetPixel, compare f.LastWindowWidth and f.LastWindowHeight, and check st.ViewerMode and f.NewerWindows. Every rename or move inside the window ripples into the tests. The window is already changing: the size fields are becoming lastWindowWidth_ and lastWindowHeight_, the viewer flag moves out of State into the form as viewerMode_, and the constructor takes an AudioEngine.

The window gives each control an object name, and the header now says controls keep their names as both member and object names. So I look them up by that name with a typed Find<T>(form, "Name") and hold a reference for the rest of the test. Menu commands become QAction::trigger() on menuExit, menuContent, menuExplorer and pmenuExplorer. That goes through the same connection a user's click would. The few facts that are not a control become read-only accessors on the form: BaseFontName(), BaseFontSize(), ViewerMode(), Geometry(), InitialDrawDone() and LaidOutSize(). Making these members public or adding friend declarations for the tests would keep the coupling I want to remove, so I don't do that.

Handlers the timers call no longer run by hand. For the status timer I set ProgressPercent and pump events until the progress bar shows or hides, with a one-second limit, then check its value and both status labels. For the resize test I wait until LaidOutSize() matches frameGeometry().size(), which proves the 33 ms tick saw the new size. The layout assertions stay the same, but they now read the ClientArea, StBar, ScrollBar and panels found by name. The bitmap size checks move to WaveView.Shown() and MeterView.Shown(). The NewerWindows check goes away, since nothing outside the form needs it.

The restore-from-minimised test needs a new idea, because a test can no longer write into the wave bitmap. I open sample.mp3 first so the waveform has content that depends on the view. Then I copy the shown image and move st.ViewFirstFrame to 100 without any redraw. After showMinimized() the shown image must equal the copy, because minimising draws nothing. After showNormal() it must differ, because restoring draws the view as it is now. Without a loaded file the two images could match by chance, so the open file is needed. The point of the test stays the same: the 33 ms timer gets no turn between these calls, so only the restore handling itself can have redrawn.

For the automatic zoom test, FormPaint() becomes client.repaint() on the ClientArea. repaint() delivers the paint event right away, so checking that ZoomLevel is still 5 right after it still pins down that the zoom runs later and not inside the paint. Pumping then brings it to 1, as before.

Other tests in the suite that open files need the same move to Find and to accessors like PlayStreamHandle(). Every control a test looks up must carry the object name the test uses, including "ClientArea", "LabStatus0" and "pmenuExplorer". I also want Find to fail loudly, naming what it looked for, when a name is missing. Otherwise a typo turns into a crash on a null reference instead of a readable test failure.